When a sub-folder of the program's main preference folder is actually a symbolic link, the program follows it and writes wherever it leads, even far outside its own folder, or to the root. A link that stays inside the main folder should keep working. One that leads elsewhere should be refused with a logged error, and the main folder should be used instead.

PrefFolderGetSubFolder builds s_pref.workPath, creates the folder if asked, and falls back to the main folder when creation fails. An existing link in that place passes the existence test, so its target gets used whatever it is. To decide whether a path really lies under a folder, I need both paths resolved, following every link. Comparing strings after normalising would miss links, so the file layer gets a helper that maps both names through NamedSystemPath and calls realpath. After that, it does a prefix compare. The prefix must end at a separator or at the string's end, so "/a/bc" does not count as inside "/a/b". A folder of "/" contains everything. If either path cannot be resolved, the answer is no, and the realpath buffers must be freed. That needs cstdlib.

In the pref code, the check applies only when the directory exists. It logs "Sub folder <...> leads outside <...>" and returns mainFolder. A test should cover links given as relative escapes, as absolute paths and as "/", plus relative links that stay inside, with create both true and false. It should also confirm nothing is written to the outside target.